The cut-list command builds the sheet plan's three files twice when PDFs or labels are wanted: once to write them and once more to fingerprint them for the packet. That wastes work on large plans. The command also parses --label-start with its own number-parsing code, separate from the parser it uses elsewhere. Each file should be built once and hashed as written, and all number arguments should be parsed one way.

Today PlanDigest(project, plan) regenerates SheetPlanText, SheetPlanCsv and SheetCutsCsv in order to hash them, while AddSheetPlan in the command has already generated the same three strings to write. For a plan of thousands of sheets that is a second full rendering. I will add an overload that takes the three texts as string_views. The existing overload stays, so other callers keep working, and it forwards the texts it builds to the new one. The command then builds each string once, hashes it only when pdf or labels is set, and afterwards moves it into the file list. The hash has to be taken before the move, and it has to use the same order and separators, so that the fingerprint the packet checks against is unchanged.

ParseNumber is currently a template in an anonymous namespace in the implementation file. I will move it into the header so the command can parse --label-start with it and drop its hand-rolled from_chars code. The command still rejects a start below 1. A test should confirm that both overloads give equal digests for the same plan, and that ParseNumber rejects empty text, trailing text and a leading '+'.